Choosing "Scroll here" from the vertical scroll bar's right-click menu moves the scroll bar's thumb, but the hex view keeps showing the old lines. The bar and the grid then disagree about which line is at the top. Other ways of moving the bar seem fine. Every way of moving the bar should move the displayed rows with it: every entry in Qt's built-in context menu, the keyboard, the wheel, a click in the trough, dragging the thumb, and a value set by the program. Otherwise the user reads bytes from a place other than where the scroll bar says they are.

In TLumoScrollBar the bar's valueChanged signal is connected to one thing only, SyncMirror. The view learns about a scroll through another path, probably the actionTriggered handler whose switch sits just above this connection. That handler sets ScrollPos and calls OnScroll. So anything that changes the value without firing an action updates the mirror but never reaches the view.

As far as I understand Qt's QScrollBar context menu, most entries (Top, Bottom, Page up and down, Scroll up and down) go through triggerAction. "Scroll here" instead computes a value from the click position and sets it directly. No action fires, OnScroll never runs, and the view keeps painting the old TopLine while the thumb sits somewhere else. That matches the report.

I could subclass the bar and replace its contextMenuEvent with my own menu, but that means copying Qt's menu and its translations. I could special-case "Scroll here", but there is no hook for it. The simpler and more general fix is to treat every valueChanged as a scroll request. In the handler I call SyncMirror, set ScrollPos to the new value, and call OnScroll if it is set. This is sound only because SetParams changes the bar with its signals blocked. Our own updates of range and position therefore do not echo back as scroll requests, and a change that does arrive came from someone else. I want a comment there saying exactly that, because the whole design rests on it.

There are edge cases. An action-driven move may now notify OnScroll twice, once from the action path and once from valueChanged. That needs a look at the receiving side, but it should be harmless if OnScroll scrolls the pixels by the difference from the last TopLine, since the second call would be a no-op. A plain bar.setValue from program code now also scrolls the view. That is what I want, and the test checks it with setValue(123). Thumb dragging with tracking also goes through valueChanged, so that path now reports too. I should also check that nothing outside SetParams changes the bar with signals live while the view is mid-update.

The test should pin down the whole set of paths, not just the one that was broken. It shows 400 rows of 16 bytes with 10 visible lines. It then walks the menu entries with exact expected tops: Top gives 0, Bottom gives 390, Page up gives 380, Scroll up gives 379, Scroll down gives 380, and Page down from the top gives 10. It also covers "Scroll here" at two spots, including just below the thumb near the top, plus a key press, a wheel event, a trough click, a thumb drag and a program-set value. Where the exact target depends on the style, the test only requires that the top line changed. After each step it checks that Geo.TopLine equals bar.value() and LastTopLine. It also checks that the painted pixels left of the bar match a fresh paint. The bar itself is left out of that comparison because it may still show hover state.

Driving Qt's menu is the awkward part, because it runs modally inside the context-menu event. I'll add a helper, ChooseFromBarMenu, that starts a short polling QTimer before sending the QContextMenuEvent. When the timer finds the active popup QMenu, it picks the action by its visible text and presses Return. If the entry is missing, it records a failure and closes the menu so the test cannot hang. This needs a few extra Qt includes for the menu, style option, timer and wheel event.